Tables a thread registers through its dictionary are unknown to view filter texts unless a filter compiler is installed and the record fields are bound by hand, so "CUBK:ID = 3" fails with error 46. A thread's registered tables should be filterable by field label right away. The labels should become unknown again once the dictionary is released.

Today ThreadDictionary::add builds a FileManager and a RelationManager per table, and nothing more. The evaluator never learns about the buffer, so "CUBK:CubeName" resolves only if someone binds the fields separately. The adapter that maps a RecordDesc-described buffer to a FieldSource, DescribedRecordFields, lives in rt::test. I'll move it into the runtime, along with the Date/Time/Memo readInto helpers. add then creates one per table and binds it through threadBindings(). Entry holds it as a shared_ptr<const FieldSource> so the binding and the entry can share it. ViewManager::setFilter should fall back to compileFilterPredicate when no compiler is installed.

The binding lasts until release(), which unbinds each entry's fields after closing its relation and file. The destructor is the edge case. At thread end the bindings object may already be destroyed, so the destructor resets fields before calling release() and never touches the bindings. The test should add a table on a fresh thread, filter with mixed-case labels and check that ids 2 and 3 come back. After release(), "CUBK:ID = 3" should fail with ErrInvalidFilter.